Adding or removing a built-in calendar today means editing several places that must agree by hand. The table's size is written out as 12. Each entry names its own index for its shared calendar, so a copied or reordered row can silently point at another calendar's instance. The header comment says "twelve". The thread test hard-codes 12. Nothing stops two entries from having the same path. I want the table to be the one place a calendar is added. Everything else should follow from it, and mistakes such as duplicate paths or a stale count should fail the build or the tests, not go unnoticed.

Right now kBuiltins is a std::array<BuiltinCalendar, 12>. Each row carries a function pointer entry_calendar<N>, and N is typed by hand to match the row's position. entry_calendar<I> builds its function-local static from kBuiltins[I]. The row at position I is therefore only correct if its pointer says I. If someone inserts a calendar in the middle and forgets to renumber, one entry's calendar() returns another entry's Calendar. It would still look plausible, and nothing would complain. The literal 12 is a second count that must track the rows, and the test's std::array<..., 12> is a third.

I'll split the data from the wiring. A plain constexpr kEntries array holds path, name, rules and weekend, with its size deduced from the initialiser. kBuiltins is then produced by a constexpr helper over std::make_index_sequence<std::size(kEntries)>. The helper copies each entry and assigns table[I].shared_calendar = entry_calendar<I> through a fold expression. The index comes from the pack, so it can't drift from the position. For this to work, BuiltinCalendar's shared_calendar member needs a default of nullptr in the header. Then the kEntries rows can omit it and stay aggregates. entry_calendar<I> should read from kEntries[I], not kBuiltins[I]. kEntries is the primary data and is complete before kBuiltins exists, which avoids reading kBuiltins from within the function whose address its own initialisation takes.

I considered other approaches. Keeping the explicit indices with a static_assert per row is noisy and still manual. Building Calendars from a runtime loop over the table would lose the per-entry guarded static, which is what gives thread-safe, once-only construction. The index_sequence keeps one template instantiation per entry, so that guarantee stays.

Lookup compares whole paths, and two equal paths would make one entry unreachable. I'll add a constexpr paths_distinct() over kEntries, run by a static_assert, so a duplicate fails compilation. It's quadratic, but the table is tiny and this runs only at compile time. The NULL_CALENDAR row with empty rules and Weekend{} has to survive the copy unchanged. That is ordinary aggregate copying.

Elsewhere, the header comment shouldn't say "twelve" any more. It should point at the one table in builtin_calendars.cpp. The concurrency notes in the binding's header should also list entry_calendar::calendar as a function-local static. Their closing sentence about what is immutable should then cover the engine as well as the binding. The FirstUseFromManyThreads test should size its per-thread storage from builtin_calendars().size(), using vectors instead of a fixed array. Fetching the table once and capturing it by value is fine. `<array>` then drops out of the test's includes, and `<utility>` is needed here for the index sequence.

The README states the count in words. A test should check that it says "<count> built-in business-day calendars", matching the table's size. That keeps prose and code in step, the same way the existing test already checks the Python package's path list. I'll factor out a small source_file reader that both file-reading tests share. I'll normalise the README's whitespace so a line break mid-phrase doesn't break the match. The existing check that each entry's calendar() is a stable shared instance should keep passing, since each entry still gets its own static.